When a crawl's last thread finishes, the host is told the crawl is over before the crawl's owner can mark it ended. A host that reacts by starting new work, such as adding another shop or category, can still find the old crawl running. The owner needs a way to mark the crawl ended before the host is notified.

Today PageCrawl::threadEnded lets the last thread through with m_threadsLeft.fetch_sub(1) == 1. It then calls m_services.host.crawlFinished() and only afterwards runs m_onFinished. The owner's bookkeeping is in that callback, probably the owner of the crawl that refuses a second crawl while one is running. So the bookkeeping happens after the host has already been told. A host that starts another crawl from inside crawlFinished sees the crawl as still busy. I can't move onFinished ahead of the host call, because existing callers depend on it running afterwards. The benchmark's onFinished, for example, signals that the crawl is done.

Instead I add a second optional callback that runs on the same last thread, just before the host is told. It defaults to empty in the declaration so current callers keep compiling unchanged. The constructor stores it, and threadEnded checks it before calling it. The header comment should describe the order. A test should pin down that order: the new callback runs, then crawlFinished, then onFinished, and each runs exactly once, on the last thread only.